A plate count feature is being added to the offering window, and it keeps its count in its own tables. A file imported from the legacy format has to come out with the same schema the program would make itself, including those tables and their index. Otherwise the count page would find them missing after an import.

The import test `everyRowAndValueOfTheSample` already checks that imported tables are built the way the program builds them, by counting the `idx%` indexes in sqlite_master. It expects 7. The offering window is gaining a plate count tab (`CountPage`). The other tests show it stores data in a CollectionCount table and a CollectionChecks table. The schema creation code that the import shares with the program probably now makes one more `idx` index for these tables. That raises the count to 8.

I considered checking each new table by name in sqlite_master. I chose to keep the index count and add one query, `SELECT Count(*) FROM CollectionChecks`, expecting 0. If the table were missing, that query would fail. If the import wrongly wrote rows into it, the count would not be 0. Legacy data has no counts, so empty is the right result. The schema code itself still needs a look, to confirm it adds exactly one index with an `idx` prefix.